The socket tests check the empty host and "localhost" in two almost identical tests. They differ only in the host and in the third argument to make_client, which is 5 for "localhost" and 1 for the empty host. Only the "localhost" test says it expects a refusing address to be skipped for the next one, although an empty host should mean the same local host. I want one test that holds both hosts to the same expectations, and whose failures say which host broke.

Today ClientTriesTheNextAddressOfTheHostWhenOneRefuses and EmptyHostMeansTheLocalHost each do the same steps. They start a ScriptedPeer that sends "hello" and closes. They set client_script to read to the end, build a client and expect exec() to return 0. Then they join the peer and compare the bytes read. Only the comment on the first one says the name resolves to ::1 and then 127.0.0.1, and that a refusing address passes on to the next. The empty-host test gets 1 as the third argument to make_client, not 5. That argument is probably a timeout or a limit, so the empty host gets less room to fall back, and nothing says the fallback applies to it.

I'll fold both into ClientTriesTheNextAddressOfTheLocalHostWhenOneRefuses and loop over "localhost" and "". Each pass gets a SCOPED_TRACE naming the host, so a failure points at the right case. Both hosts use 5. I'll reword the comment so it covers both names. A value-parameterized test would also work, but the fixture is plain TEST_F and there are only two values. A loop with a trace is lighter and keeps the body in one place.

Each pass needs its own ScriptedPeer, its own port and its own ReadLog. The peer must be joined before the pass ends. client_script captures the current log by reference and is set again on the second pass. After the loop it still refers to the last pass's log, which has gone out of scope. I should check that the fixture does not call it after the test body. The test should pin down that for either host exec() returns 0 and the full "hello" arrives.